When a split is cut off partway and finished later, the ranges of already-delivered statements it should pass over are not recoverable in the form the check beside the split produced them. The journal header can only hold ranges known before writing starts. The wanted outcome has each journal record carry the passed-over ranges of its own segment. A cut-off split is then finished with the right ranges, so nothing already delivered is written twice and nothing new is skipped.

Today the ledger check runs on a thread of its own beside the split, and `ohitettavat()` answers only as that check passes each statement. A journal header written at the start therefore cannot list the ranges up front. My plan has each record declare the ranges within its own segment, read from the growing check cut to [kohta, loppu). The header then carries a flag saying its ranges live in the records. For a cut-off split, the last record's own declaration stands, and every other range is found by running the same check again over the archive with `tarkastaUudelleen`. I can trust that rerun because the cut-off split wrote nothing to the target, and any other split into the target finishes it first. So the ledger holds nothing new that would change the answer.

In the header I add `kesken.h` for `KirjanOtsikko`. I declare `tarkastaUudelleen`, and I add `lataa()` so callers can force the ledger read early and get a throw if it is unreadable. I also tidy the comment, since the check now runs beside any split, not only one in place. Tests should pin down that records declare exactly their clipped ranges, including an empty segment. They should also show that a record whose ranges fall outside its segment makes the journal unacceptable.